In the random-image dilation test, the local table of edge-case pixel values (NaN of both signs, both zeros, ±1e300) is called `specials`. That name is vague and can probably clash with other names in the test. It should get a clearer name, and the test must behave exactly as it does now.

The test RandomImagesAgainstTheDefinition fills a 164 × 11 × 2 pixel buffer. For each pixel it draws k = gen() % 16. When k < 6 it takes one entry from a local six-element array, which holds NaN, -NaN, -0.0, 0.0, 1e300 and -1e300. Otherwise it takes a small multiple of 1.25. The array is called `specials`. That word is generic, and it probably shadows or collides with a similarly named helper elsewhere in the tests; I still need to check that. I want the local name to say what these values are: inputs that are unusual compared with the ordinary random values.

I will rename it to `unusual` in both places: the declaration and the indexed read in the fill loop. The values, their order, the k < 6 bound and the calls to the generator all stay the same, so the pixel sequence and the test's coverage do not change. No new test is needed. The existing comparison against the definition should still pass as before.